At fractional scale factors such as 1.25 or 1.5, the display's pixels stop being sharp squares, or the display stops filling the place the panel gives it. The focus frame around the display is also a thin 1-pixel line that stays that thin at every zoom. Each display pixel should be a whole number of device pixels at any zoom and scale factor. The border, the panel and the focus frame should grow with it, and the frame should be easy to see.

Today the main window builds the FocusRing around the display with a thickness of 1, and the ring's geometry is set only once, in its constructor. When setZoom runs, the display widget resizes, but the ring keeps its first geometry and its 1-pixel margin. Since the display now sizes itself from PanelScale and DevicePixelsPerDot, its logical size no longer equals plain zoom times its 1x size at fractional ratios. So the ring has to be placed again after every zoom, using the same scale.

I'll name the 1x width as a constant of two pixels. After zoom_->apply I'll call FocusRing::follow with qRound of that width times PanelScale(zoom, devicePixelRatioF()). That way the frame scales exactly like the panel and the display's border band. The call goes before the early return on unchanged. Otherwise a change of scale factor at the same zoom would leave the ring in its old place. Hooking the display's resize from inside FocusRing would also work. An explicit follow is simpler and keeps the thickness decision in MainWindow.

Tests should pin down DevicePixelsPerDot and PanelScale across zooms and ratios. They should check that scale times ratio equals the dot exactly, and that whole ratios keep the plain zoom.